The xboard front end writes its thinking lines and replies straight to standard output and shares the generic output settings with the game controller. Replies should go to a stream the front end is given, so it can be redirected and tested. Protocol settings should stay separate from the controller's output.

Today c_xboard_thinking keeps a reference to s_output, the game-wide output settings, and reads "post" and the protocol version from it at each line. It has no stream of its own, so its root_move and iteration_done lines probably end up on standard output, as the front end's replies do. This ties the xboard lines to the controller's s_output, which the controller and the players also write through. It also leaves no way to capture the lines.

I am giving the front end a std::ostream and its own s_xboard_settings. The thinking reporter takes that stream and those settings and writes to out. The front end's s_output stays but goes silent. I do not route the lines through s_output, because the aim is that the controller below writes nothing. The front end's constructor, its settings() accessor, the messages class and the error reporter all change to match. The definitions of root_move and iteration_done still need a look, to switch them to out. A test should pass a string stream and check the lines appear only when "post" is set.